When a command fails or a work folder cannot be opened, the error box shows only the bare detail: a path, then "Kan niet gemaakt worden..." and a reason. The user is not told what the program was trying to do. Each such error should first say in the program's words what failed, and then give the detail, so the message makes sense on its own.

Right now `TMainForm::RunCommand` catches a std::exception and passes `DisplayText(e.what())` to `FDesktop.ShowError`. `OpenWorkFolder` does the same in two places: when copying the examples fails, and when `chooser.SetDirectory(path)` fails, after which it falls back to `FWork.WorkDir`. So the tests in this file expect the errors to start with the path. I'll add one small helper that joins a program text and the exception detail with "\r". Each call site then passes its own Tekst entry: `OpdrachtAfgebroken`, `VoorbeeldenNietGekopieerd` and `WerkmapNietGeopend`. I'll use a single helper rather than building the string three times by hand, so the layout stays the same everywhere. Both parts still go through `DisplayText`.

The tests have to pin the exact lead-in. When the ini is a folder, closing should give "De opdracht is afgebroken door een fout:\r" and then the old path-and-reason text. When the in-box cannot be opened, the message should start with "De werkmap kan niet geopend worden:\r". The fallback to the program folder still has to work in that case. The texts themselves live in Teksten.h, so I'll check those entries are worded to match these expectations.